For absorption spectra the C_X row is still active and C_X can be fitted, although type I particles only scatter and so C_X has no effect on absorption. A parameter that does not act on the spectrum type should not be offered for the fit.

Right now the clear rule for type 5 (absorption) keeps every C concentration plus a named set: C_X, C_Mie, C_Y, S, T_W, fluo, C_D and test. Because C_X and C_Mie are in that set, they survive on absorption spectra. The activity table agrees for C_X: it gives "!CL" in the absorption column, the same as for the other types. But C_Mie is already "0" there, so the table and the clear rule disagree about C_Mie. The cause is the same for both. These particles only scatter, and their concentrations never enter the absorption model, so a fit would vary a parameter that cannot change the spectrum.

I drop C_X and C_Mie from the type 5 exemption and note why beside the rule. In the activity table, the C_X entry for column 5 becomes "0", regardless of flag_CLisCP. Rule 6 (Kd) still keeps both, because scattering matters there. The activity test should expect C_X to be inactive for type 5 whether tied or not. A window-level fit of forward spectra should probably confirm that parameters with no effect are not offered for the fit and that fits still recover their parameters.